A diary that was filled in but never opened from or saved to a file has nowhere to be saved. Saving it should fail in the same way as any other failed save: the failure is clear and the entered days are not lost. The failed-save tests do not cover this case yet, so it should be checked next to the missing-folder, read-only-folder and damaged-file cases.

The `failedSaves` test has rows for a missing folder, a read-only folder and a damaged file that cannot be set aside. Every row first writes a diary with `WriteFirst` and then edits it with `ApplyEdits`, so the database always has a path. The final `else` branch assumes any obstacle that is not "damaged" or "no folder" is the read-only folder: it skips for root and strips the write permission. A new "no file" row would land in that branch and change the folder's permissions for no reason. So the branch has to test for "read-only" by name, and "no file" gets no setup there.

For the new case I cannot use `WriteFirst`, because it creates exactly the file the row must not have. Instead I fill the days into `diary.database` with `FillDays` and assert that `Save()` returns false, since there is no path to write to. The checks after the setup are shared by all rows, so they must also hold for a database that never had a path. That probably needs a look at what `Save` and the error reporting do when no path is set. The test should pin down that `Save` fails and that the in-memory days survive that failure.